When a Lua call made through the engine's stack raises, today's behaviour depends on whether the scripts happen to define the global __G__TRACKBACK__. Without it the error vanishes silently, with no log, no traceback and no count. Other callers, such as the table view proxy, repeat their own variant of this lookup. Every error raised under the engine should reach the log once, with its traceback, and be counted, whatever the scripts define. Callers outside the stack should have one way to call a function and get that same reporting.

Right now CCLuaStack keeps a registry ref to the string "__G__TRACKBACK__". On each call pushTraceback looks that global up again, retrying through the globals' metatable when needed. insertTraceback and protectedCall use the global as the pcall message handler only when it is a function. When it is missing, the error is simply popped. executeScriptFile passes no handler at all. CCTableViewProxy::callHook does its own lua_getglobal of the same name. So reporting is something scripts opt into, and the existing ErrorWithoutTracebackIsSilent test actually locks that silence in.

I will store one engine-wide message handler in a registry slot at init, taken from LuaPushEngineHandler. pushHandler then becomes a single rawgeti, and reportAndPop logs and drops the error value. That replaces the three traceback helpers. I am not keeping the per-call global lookup: the handler has to exist whether or not scripts define anything. The shared handler probably still calls __G__TRACKBACK__ when it is present, and the report is made once. executeScriptFile now gets the handler. A load failure is also reported through LuaReportError, and m_nCallDepth is only raised around the pcall itself. I am adding a public callWithReport so the proxy can drop its copy. It takes the function and its arguments, and on failure leaves nothing on the stack. The test should check that errors are logged with a traceback and counted, both with and without the global, that the report happens once, and that the stack stays balanced with the call depth back at zero.